Every database call today goes through one hidden, global connection. Reads, writes, scalar queries and transactions never say which connection they use. That blocks anything needing a second connection of its own, such as working on a separate file or running a transaction away from the live data. A transaction cannot even be tied to a particular connection. I want every query and transaction to name the connection it runs on, while the behaviour the existing tests check stays the same: schema layout, migrations, indexes and rollback. The schema tests should be written against that form.

Right now the schema tests call free functions in the db namespace: db::columns, db::scalar, db::select and db::exec. They open transactions with a bare db::Transaction that takes no argument or only a mode. All of these quietly use the single process-wide connection. db::close() drops that connection, and the next call opens it again. migrationTwoKeepsRows relies on that reopening: it builds a version-1 file, closes, and expects the next scalar to see the migrated file at db::schemaVersion().

The need is a second connection with its own file and its own transactions. Other tests point there: a transaction on a connection of its own, backup copies, and nested reads that outlast the statements a connection keeps. With free functions there is nowhere to say which connection a call means, and a Transaction with no connection argument can only bind to the global one. So the operations become members of a connection object. The ordinary application connection is reached through db::live(), and Transaction takes the connection it guards as its first argument, with the mode after it. db::close() and db::schemaVersion() stay free functions. They are about the live file as a whole, not about a query.

I could keep the free functions as thin wrappers over db::live() and leave callers alone. But then two ways of doing the same thing would sit side by side, and code written later could easily fall back on the implicit one by habit. Making every caller write db::live() explicitly keeps it visible which connection each statement touches, and that matters once more than one exists. The cost is a mechanical edit across the tests. Here that means the schema tests, the backup helpers, the database tests and the version-1 file builder, where the old db::connection() call becomes db::live().handle(). Production callers probably need the same edit and still need a look.

Edge cases in this file matter. In migrationTwoKeepsRows, db::live() must open the file again after db::close(), and it must run the migration on that reopen, or the user_version, row counts and index count of 19 + 2 would not hold. In the transactions test, a Transaction built on db::live() in Immediate mode must take the write lock at once, so that a separate QSqlQuery on d fails to BEGIN IMMEDIATE. A Transaction that is never committed must roll back when it goes out of scope, leaving the generalinfo count at 0. The last case closes the connection while a Transaction on it is still alive. Its rollback must fail quietly and not throw. Because the Transaction now holds the connection object, that object has to survive being closed underneath it, or at least not dangle.

The schema tests change only in how they reach the database. The assertions stay as they are: the column order, the default Clinical_chart_configuration row, the 29 columns of generalinfo, and the query plan that reads the last-name index alone. That is deliberate. If any of them fails after the switch, the connection object behaves differently from the old global path, and that is what I want these tests to catch.

What the tests should pin down, then, is that db::live() is the same connection the old free functions used. Schema creation and migration run through it on first use and again after close. Transactions bound to it keep their Immediate locking, their rollback when uncommitted, and their quiet failure once the connection is gone. The new behaviour of separate connections belongs in the database tests, not here.